The faux-bold look used when no heavier font face is available is drawn in two places, each repeating its own "draw the text again one pixel to the right" step. Both places should share one definition of that extra stroke, so they always look alike and any later adjustment applies everywhere.

Right now `add_strong_text` draws the text with `ui_font(size)` and then draws it again at `pos.x + 1.0f`. Separately, `StrongFont::embolden_last_text` returns early when `font_` is set. Otherwise it adds the same one-pixel offset itself and calls the draw list's `AddText` overload without a font, at the last item's rect min plus `offset`. The two copies can drift apart.

I can't have `embolden_last_text` call `add_strong_text`. ImGui has already drawn the first pass as the item, and `add_strong_text` would draw both passes in `ui_font(size)`, not the current font. So I'll expose only the second pass as a helper declared in the header. It takes an explicit font, where null and size 0 mean the current font at its size, which I believe is how ImDrawList's `AddText` treats them. `add_strong_text` then calls it with `regular`, and `embolden_last_text` passes null and 0. Callers must now pass the unshifted position, because the helper adds the pixel itself.

A test should check that the stroke lands at `pos.x + 1` on the same y, and that `add_strong_text`'s output is unchanged.